The main window binds to the data module by reference, so the data module has to exist before the window is built. We want to create the data module only after the window is first painted, so startup feels fast. Until the data module exists, the editor should report that there is no database connection.

TFoMain stores the data module as a reference member, TDMKELM& dm_, and takes it by reference in the constructor. That forces whatever builds TFoMain to build a TDMKELM before the window. The current workaround is a special TDMKELM::Connect::Later mode plus a separate DataModuleCreate call. I want main to construct the data module inside the RunAfterFirstPaint callback instead, using a unique_ptr, so the window cannot hold a reference to it. I am switching the member and the constructor parameter to a TDMKELM pointer and adding a SetDataModule setter, so the window can start with nullptr and be given the module later.

A reference member cannot be reseated, which is why I use a pointer rather than something like a wrapper. The cost is that every use of dm_ in the .cpp file now has to dereference it and handle nullptr. The editor path especially needs to report a missing database connection instead of crashing. I still need to check whether main, or whatever builds TFoMain, actually calls SetDataModule once the module exists. Tests should cover two cases: starting an editor with a null data module shows the connection error, and once the module is set it is used normally.